The fuzz harness's loopback client fails inputs for reasons unrelated to the target. Its connect is blocking, so the fuzzing engine's time-out alarm (or any other signal) can interrupt it. A brief shortage of local ports, which is common after many short connections, also makes it give up at once. When this happens the input is simply reported as failed, with no message saying why. I want connecting to tolerate signals and transient failures, fail only when the loopback listener really stays unreachable, and print the reason on stderr so failures can be diagnosed.

Today `fuzz_client::connect_to` closes any old socket, creates a new one and makes a blocking `::connect` to 127.0.0.1 on the given port. Only after that does it call `set_nonblocking`. The comment relies on loopback finishing the handshake right away. That holds when the listener is healthy, but the call still blocks in the kernel. If the engine's alarm fires during it, connect returns with EINTR and we return false. EADDRNOTAVAIL, from running out of ephemeral ports while many sockets sit in TIME_WAIT, also returns false straight away. The `socket()` failure path is just as silent. The user sees a failed input with no explanation.

I will switch the socket to non-blocking before connecting. An EINPROGRESS result then becomes a `poll` for POLLOUT with a 1000 ms bound, retried on EINTR, and the real outcome is read from SO_ERROR via `getsockopt`. A poll that times out or errors, or a getsockopt that fails, counts as ETIMEDOUT. I considered keeping the blocking connect and retrying it on EINTR. I rejected that because retrying a connect after EINTR on a blocking socket returns EALREADY or EISCONN and is messy. A non-blocking socket plus poll is the standard clean pattern. It also lets me bound the wait.

Any nonzero error gets a stderr message with the port and `strerror`. Then the code sleeps 5 ms and starts over with a fresh socket, since a socket whose connect failed should not be reused. This repeats for at most 50 attempts. Only success resets `out`, `out_at`, `in`, `done` and `shut_pending`, which keeps the existing behaviour. A `socket()` failure is reported and returns false without retry, since running out of descriptors will not clear in milliseconds. I need `<cstring>` for `strerror`. I should also check that `poll`, `usleep` and `errno` are already available through the existing includes.

A test should check three cases. A connect to a listening port succeeds and leaves the buffers reset. A connect to a port with nothing listening returns false after the bounded retries and logs ECONNREFUSED instead of hanging. A signal delivered during connect no longer causes a failure.